During playback, a tick that arrives more than half a frame period late (common on a busy machine) jumps over a frame and shows the next one early. Animations then stutter even though the tick was less than a period late. A tick late by less than one period should still show its own frame, only late. Frames should be dropped only when a tick is a full period or more behind, and the clock must still not drift.

Today showNextFrame picks the frame with n = lround(t · fps / 1000), which rounds to the nearest frame. A tick aimed at the start of frame k that lands more than half a period late rounds up to k+1. Frame k is passed over and k+1 appears early. I will take the floor instead, so the frame shown is the one whose period has begun. Floor alone has a catch: the boundaries a tick is aimed at are whole milliseconds, up to half a ms before the exact start, and the elapsed clock also counts whole ms. A tick that is exactly on time could therefore fall just short and show the previous frame again. To cover that, I add a small slack of a couple of ms to t before flooring. Keeping the max with lastFrameCount still holds the frame steady while the run waits for its sound. The skippedFrame condition stays as it is.

The header comment describing lround has to be rewritten to describe the floor rule. The late-tick test should become data-driven at 12 fps, with a third tick that is on time, 50 ms late, 80 ms late, 90 ms late, or 170 ms late. The first three should show 2,3,4,5 with no skip. At 90 ms it should skip once and show 2,3,5,6. At 170 ms it should show 2,3,6,7. The test should also check that the tick after the late one comes when its frame is due.